Comparisons and arithmetic on small integers held in variables are about to run on a faster path, with each binary operator specialized so that common loop arithmetic and comparisons no longer test which operator they are. The results must stay what the language gives for constants. All six comparison operators must hold in both Out.Write and If conditions, including equal operands. Integer overflow must widen to Long, and Long overflow to Double. Integer division and Mod must keep their results.

Today the tests cover operator precedence and Variant comparison mostly through literals. There is one case where a variable compares against a string. Nothing checks that two integers in variables behave like constants. The parser is about to build a BinaryExpr through NewBinaryExpr(op), which, for an operator that TakesSmallIntegers, picks a class that knows the operator at compile time. BinaryExpr gains EvalAs and TestAs, templated on the operator. So the value path (Eval) and the condition path (Test) can now diverge per operator, and a case like <= versus < on equal operands could quietly go wrong.

I want one test that uses a = 2 and b = 3. It should print every comparison as a value. It should then build a string through If so that Test runs for each operator. The b <= b and b >= b cases catch off-by-one mistakes on equal operands. For widening, I want these cases: x - a at -32768 gives Long, y + a at 32767 gives Long, and y * y gives 1073676289 as a Long. Multiplying that by b overflows Long and should give Double. Finally, y \ b should give 10922 and y Mod b should give 1.